When a system-scope install creates the publisher signing key and /etc/vesk does not exist yet, the directory ends up mode 0700. That directory also holds the trust list, which ordinary users' launchers must read. Key directories created for system installs should be world-readable, while per-user ones stay private.

Right now `PublisherKey::load_or_create` takes only a path. If the parent directory is missing, it calls `fs::create_directories` and then unconditionally chmods the leaf to 0700. That suits a user's config directory. For `Scope::System`, though, the parent is /etc/vesk, which also holds the trust list, so users' launchers probably cannot read it. The intermediate directories also inherit the caller's umask, so a strict umask could block them too. I'll add a `KeyDir` enum (Private, Shared) with Private as the default, so existing callers keep today's behaviour. During creation I set umask to 022 and restore it afterwards, then chmod to 0755 for Shared. Touching umask is process-wide, which is probably acceptable in a single-threaded installer.

The EEXIST retry has to pass the kind along. `signing_key` picks Shared only for `Scope::System`. The explicit-key branch stays on the default. An existing directory is left untouched. While I'm here, the non-trusting install path should note when a non-empty trust list lacks the publisher. Tests should check that a fresh directory comes out 0755 for Shared and 0700 for Private, and that intermediates are traversable under umask 077.